Changing the relay's listen address or port in the options window does not make the running relay listen on the new endpoint. The user has to stop and start it, and connections already open are cut. I want OK to move the relay to the new address and port at once. Connections already relayed should finish on the old socket. If the new endpoint cannot be bound, the relay should keep listening where it was. OK should also be able to refuse a fixed upstream server that would only lead straight back to the relay's own listening endpoint, without waiting on a DNS lookup.

Right now TRouting builds its single TTcpMappedPort, Tunnelling, inline in the constructor with the handlers bound to this. Activate reads the address and port texts and binds that one relay. The only way to reach a new endpoint is to stop that relay and activate it again. Stopping closes its open connections, and if the new bind then fails, nothing listens at all. I also notice that dialUp_ is declared as a unique_ptr to TDialUpService although the constructor fills it with a TDialUpGate. Anything gate-specific, such as asking whether a caller would fail at once for the menu's status line, can't be reached through it. So the member becomes a TDialUpGate pointer, and the header forward-declares that class.

For re-listening I move relay construction into MakeRelay so I can get a second, identically wired relay. I also factor the endpoint parsing and validation out of Activate into a static SetEndpoint so both paths throw the same errors. Relisten binds the new relay first. Once it listens, it closes the old socket and moves the old relay into retired_, where its open connections go on being served. One edge case is the same port on the wildcard address 0.0.0.0 replacing a specific address. The new bind can only succeed after the old socket closes, so in that case the old closes first. If the new relay then fails, the old relay must listen again, if it was listening before, and the error Activate would throw is rethrown. The open-connection counting under RouteLock probably needs a look so that retired relays still count.

The loop check is a free function so the options code can call it before anything is applied. It must not query DNS, so it recognises only IPv4 literals, "localhost" (taken as 127.0.0.1), and the alias "courlane" (taken as the listen address). It then defers to the same LeadsToEndpoint rule that refuses such connections at run time. Any text that isn't an address or port never counts as looping, so the existing field checks keep reporting those.

Tests should pin down a few things. Relisten to a free port moves the listening port and leaves an open connection working. Relisten to a busy port throws and ListeningPort stays unchanged. The wildcard-on-same-port swap succeeds. The loop check is true for localhost and for the alias on the listen port, and false for other ports, for hostnames, and for malformed text.